The new-document wizard shows a fixed preview picture for each calendar product. The calendar grid is baked into that picture, so its month and day names are always in one language, whatever language the program runs in. The year is also fixed and ignores the year chosen in the wizard.

The preview should show the calendar in the program's current language and for the selected year. It should update when the year changes. Customers judge a calendar by this preview, so a foreign-language or wrong-year preview is misleading.

The wizard's calendar product names should also be registered as allowed product-name texts.

Right now ShowChoice sets FChosenStep, loads the step's picture (falling back to WIZ_START and swallowing an Exception when the picture is missing), and puts it on imgWizzard. For a calendar it then shows panJahr with edJahr set to YearOf(Step). The edJahr valueChanged handler only writes the year into FChosenStep->Value and never touches the picture. The pictures come from a generator that renders each screen with the calendars still in it. That is the root cause: the calendar text is frozen into a JPG in whatever language and year the generator used.

My fix splits the job in two. The generator clears the Calendars of the preview screen's pages before saving, so the JPGs carry only the page and the photographs. The wizard then draws the calendar itself. To draw it, the wizard builds a throwaway TFBDocument with the same setup function Build would use and the chosen year. It copies the picture into a TBitmap, makes a TBitmapDrawContext, and draws each of the page's Calendars with DocumentDrawer().DrawKalenderElement. Because it uses the real drawing code, the language follows the program, probably through whatever locale or localizer the drawer uses. That still needs a look.

The overlay must line up exactly with the photographs the generator rendered. So the generator's screen-fitting transformation (centre, rotate landscape screens by ScreenQuerformatWinkel, uniform scale with the margins) moves into a shared FitScreenIntoPicture. The generator's RenderScreen and the wizard then both call it. I could instead keep a copy of that math in the dialog, but two copies would drift apart. The generator also renders at 400×300, so the fit has to be parameterised by width and height rather than hard-coding 340 and 250. The new margins (Width−60, Height−50) reproduce those numbers at 400×300.

The product-code-to-setup mapping for 61–64 and 71–73 now lives in one function, KalenderSetup. Build calls it for those cases, and the preview uses a non-null result as the test for "draw a calendar." That keeps the two from disagreeing about which codes are calendars of which layout. The preview is built in a new ShowPreview. ShowChoice calls it after it has set edJahr, and the year handler calls it after storing the new value. YearOf(Step) then reads the fresh year in both paths.

There are some edge cases. A missing picture leaves the image null, and in that case I skip the overlay rather than draw onto a zero-sized bitmap. The preview screen is 1, since a calendar has one page per screen, and I only use the left page; if GetLeftPage returns null, nothing is drawn. The year handler runs arbitrary drawing code, so it goes through Guarded so an exception can't escape the slot. ShowChoice blocks the signal while setting the value, so the preview is drawn once there, not twice.

Other pieces move along with this. The catalogue names (sTradition, sHorizon, sVerticon, sPhotobinding, sFlaschenetikett) get registered as product-name parts. The language-checking test allows single capital-letter labels and the locale's month and day names, which the drawn calendars now produce. A test should pin three things. Switching the language changes the month names drawn in the calendar preview. Changing edJahr redraws the picture. A missing picture still yields an empty preview without error.